When the CLI cannot open or save a job file, it prints only a fixed, generic message and never says what the system reported, such as a missing file or denied permission. When the serial device for the box will not open, the later "box does not answer" errors give no hint why. A load that drops data lying beyond the image is also silent. Users need the real cause to fix their setup.

Right now CliBox::openJob passes cli::openJob's error text straight to ui_.error and returns false. A successful open says nothing more. The fixed texts from LOADFILE/SAVEFILE name one cause for many failures, so "cannot open" covers a missing path and a permission problem alike. The file layer is gaining lastFileSystemReason, which gives the system's words and the file name, and outsideImageText, which is non-empty when a load was handed bytes beyond the 16 MiB image. I'll add a fileError helper that shows the fixed error and then the reason as a second line. The target commands' read path and the update command will call it too, instead of ui_.error. After a successful open I'll show outsideImageText as an ordinary message, since the load still succeeded.

For the serial side, the box messages already name the COM port. I'll give ui_ an error-cause callback that captures the raw port pointer. It returns "cannot open <device>: <lastError>" only when the port is not open and lastError is non-empty, and returns empty otherwise, so a port that opened fine adds no noise. The pointer stays valid only while serial_ owns the port, so that lifetime needs checking. Tests should cover three cases: an unreadable job file prints both lines, a clean open prints no reason, and a bad device name shows up in the no-answer error.